The set-default command test checks that a refused default-device switch returns 1 with a SET_DEFAULT_FAILED error line, but not that the failure is logged. The overruled-switch case should be pinned end to end at command level, including the "默认输入设备未能切换到" error log.

Today DeviceCommandTest covers the case where the hardware ignores default-input changes. It checks the exit code 1, the SET_DEFAULT_FAILED JSON line and the "INFO 执行 set-default 命令, uid=usb/1" log line. The manager-level test ADefaultIsReportedOnlyOnceItHasTaken mixes two stories. One is that a late take by the server is waited for. The other is that an overruling server yields setDefaultFailed plus an error log. I want the second story asserted where a user actually meets it, through SetDefaultCommand.

So the command test gains an expectation for "ERROR 默认输入设备未能切换到: usb/1". Its comment notes that the failure comes after a bounded wait. The manager test keeps only the late-take path and gets a name that says so. The failure assertions there go, because the command test now carries them. That test should pin both the exact log text and the uid, so a regression in either one is caught.